Two separate copies of the same "make a mixed object" helper exist: one takes a QObject parent and the other a QWidget parent. They can drift apart, so the two pages they build may stop matching. I want one shared definition so both build exactly the same mix of objects.

This file defines NewObject(int, QObject*) in its anonymous namespace. It cycles on i % 5 through five kinds: a TQPLabel with Caption "Label %1", a TQSuperText, a TQFlatCalendar, a TQImage, and a TQPRichBaseLabel. The file with the FillPage benchmark has a nearly identical copy that takes a QWidget* page. Graphic controls now take a QObject parent, as the fuzz tags show, so the QWidget signature is only an accident of history. I'll move the helper into a shared header and include it in both files rather than keep patching two copies. A widget page still converts to QObject*, so the QObject* form should serve both callers.

Because the header goes into more than one translation unit, the function has to be inline or have internal linkage, or it will clash. The control headers probably move into the shared header. For now they stay in this file, since other code here may use them. SaveMixedPage and FillPage must still build the same sequence as before, so a test should check that kind and caption follow the index unchanged.